On the PIC page, an input file is always loaded with one fixed file layout, whatever device type the user names. Files whose layout depends on the device family (for example PIC18 parts) therefore cannot be loaded correctly. The wanted behaviour: an input file is read according to the type the user gives, and an unknown type is reported as a usage mistake, not as an error in the file.

Right now each CliOperation carries one Load function, a FileLoader, and CheckInput calls it on the input file while it checks the step, wrapping any exception as an error in that file. CheckInput does not know the type, so an operation whose file layout follows the device type cannot pick the right loader. Swapping Load at run time would mutate a shared operation table, so instead I add an optional TypedLoader on the operation, LoadFor, which maps the typed name to a FileLoader. Load stays for pages with one layout, and LoadFor, where it is set, takes its place.

CheckStepFile and CheckInput then have to take the type. The lookup must run outside the try block, so that an unknown type raises its UsageError as is and is not turned into "Ошибка в файле". When LoadFor gives no loader and there is no LoadObject, the check stops there, as it does now. Every caller of CheckStepFile needs the type passed through, and the PIC page should set LoadFor. Tests should check that a PIC18 type picks the PIC18 file loader, and that a bad type gives a usage error, not a file error.